The JSON log line for each run records why it was disturbed only as free-text reasons. Anyone analysing logs cannot reliably group or filter runs by the category of disturbance. Each logged run should also carry a machine-readable kind for every disturbance reason, alongside the existing text.

Today `log_line` writes `health.disturbed` straight through `or_null`, which works because it is an optional vector of strings. Disturbance reasons are now becoming structured values, each with `words` and a `kind` that has a `key`. The console run line already needs to read `.words`, so the log writer must stop relying on the plain vector conversion. I'll keep the `disturbed` field as the list of human-readable words so existing readers see the same content. I'll add a parallel `disturbed_kinds` array of kind keys, in the same order as the words. I prefer two parallel arrays over an array of objects because it leaves the old field's shape unchanged.

When `disturbed` is absent, both fields must be null. When it is present but empty, both must be empty arrays rather than null. Building both from a single null-or-array start keeps that consistent. The real-clock test's expected key list must include `disturbed_kinds` between `disturbed` and `system`. Probably also worth a test that the two arrays match in length.